Deflecting a flap can quietly damage a contour today. If the deflection is too large for the hinge or the panelling, the result folds into the fixed part, the flap is too short, or no fixed part is left, and a broken point list still comes back. Such deflections should be refused with a clear message saying what went wrong and how to fix it, raised as ValueError from Python.

At present deflect_flap_geometry returns a plain PointList no matter what the deflection does to the contour. The splinter merge can keep collapsing gap segments into the fixed part one point after another, and a flap whose break falls past the trailing edge still gives a list back, so callers cannot tell a damaged result from a good one. An empty list already means "no contour to deflect", so I cannot reuse it for "this deflection would damage it". Instead the function returns either the points or an error value. The error is a variant of kinds: a parameter that is NaN, folding into the fixed part, a flap too short on its upper or lower side, no fixed part left, and a merge that eats the fixed part. flap_error_fmt turns each kind into a sentence. The Python binding raises ValueError with that text, and it still returns an empty list for inputs it cannot use.

In this reference test file the only change is to call .value() wherever the result is used, including the baseline size comparison in the splinter-merge test. These cases are meant to succeed, so a refusal makes .value() throw and the test fails loudly. The other test files need the same treatment. New tests should check that the tiny and zero deflections still come back unchanged. They should also check that each refusal kind appears for a contour built to trigger it.